The stream tests start child processes in several ad hoc ways. Some use popen and read the output with fgets. Some call std::system with a shell string. Some hand-roll fork and waitpid. The harness helpers do the same with posix_spawn.

Each copy handles exit status and output a little differently. A shell string also breaks on paths with odd characters. The tests should start processes, capture their output and check their exit status in one consistent way.

Separately, the stream test for refusing a folder where a file belongs should also prove that the folder's contents survive the refusal. That check was only made end to end before.

Today the block-device test attaches a loop device with popen. It runs "losetup --find --show" followed by the image path, with stderr redirected in the shell string, and reads one line with fgets into a fixed 256-byte buffer. Detaching goes through std::system with another concatenated string. The root branch of the unwritable-file test forks, calls setuid(65534) and the attempt in the child, and then does waitpid with WIFEXITED/WEXITSTATUS itself. A generic RunInChild already exists in the support code with the same fork/_exit/waitpid logic, so this file duplicates it. The harness code has its own Spawn and its own waitpid calls.

The cause is that no shared helper for starting commands exists. I am collecting one into a support/child.h header. It provides RunCommand, which takes an argument vector and returns a result with status and out. It also provides StartCommand and WaitChild for the harness side, and it takes over RunInChild. Argument vectors avoid the shell entirely, so the image path is passed as one argument whatever it contains. The captured output is not limited to a fixed buffer. The skip condition becomes "losetup exited non-zero", which is more honest than "fgets returned nothing". I still strip trailing newlines from the device path before opening it. I could keep popen and just tidy it here, but the harness and other tests need the same facility, so one implementation is better than several.

For the setuid branch I call RunInChild with a lambda returning 0 or 1 and expect 0. A crash or wait failure then shows up as a non-zero status rather than a silently false condition. The old helper returned 99 when the body threw and -1 on abnormal exit. I probably want to keep that behaviour in its new home, but that needs a look. Because the lambda captures by reference in a forked child, that is fine.

The end-to-end hostile-input cases for folders and FIFOs are going away and moving to the stream tests. So I strengthen the existing refusal test here. I place a "keep" file inside the folder before the attempts and assert afterwards that it still reads "kept". Removing the sys/wait.h include follows from no longer calling waitpid here.

The tests should pin down three things. The loop device is read with its full length and content and then detaches with status 0. A non-root-writable file is refused even when the test runs as root, through the child. A refused folder keeps both its entry list and its contents.